Dragging with a mouse button pressed in another program edits the terrain once the cursor crosses our map. The editor looks only at whether the button is down system-wide and whether our window is under the cursor. It cannot tell whose press it is. Only presses that began on one of our windows should count, each until its release. If the release goes elsewhere, the press should stop counting once the system reports the button up. Left-handed pointer mappings must still give the right tool.

Today the mouse sample reads the physical button state through the pointer mapping (PhysicalButtonDown) and checks whether our window shows under the cursor (OverOwnWindow). Both facts say nothing about where a press started. A press made in another application and carried over the map looks exactly like one of ours, so the frame tick raises or lowers terrain the user never meant to touch.

My plan is an application-wide tracker of the presses that actually reach our windows. Qt already hands us those press and release events. Each press is held until its release arrives. Releases can be lost to another window, so the sampler also tells the tracker which logical buttons the system still reports down, and anything not in that set is dropped. Trusting Qt's own button state alone would not cover a lost release. To compare the two sources I need a way to turn a physical button into the logical Qt button its presses arrive as. With a swapped mapping, the physical left button is logical 3, so its presses come as Qt's right button. The frame tick then gates left and right separately on "pressed here".

One edge case is a press Qt has not delivered yet. The system shows the button down before we see the event, so that tick reveals the footprint only, and editing starts once the press is handed over. If only the right button is ours, the tick lowers. A drag begun on our window and carried under another one still edits once the map shows again. Tests should pin down that presses accumulate, that a release removes only its button, and that syncing to the system state drops stale buttons. They should also cover the logical mapping for the swapped case.